Series marks can be measured and placed today, but nothing actually paints them. The series drawing pass needs a way to draw the mark of a point: its box, and then its text, one line per line-separator segment, at the mark's angle. A mark the user has dragged to a fixed position must stay there instead of being recomputed. A mark whose position is computed should simply follow the new layout. This matters because charts with marks currently render without their labels.

TSeriesMarks already stores positions in FPositions, and it already measures text with Chart->MultiLineTextWidth in TextWidth. There is no drawing entry point for a single mark, though. The series is about to gain DrawMarks and DrawMark, which will hand over an index, a colour, a computed TSeriesMarkPosition and the text. So I am adding InternalDraw to do the painting, and a UsePosition helper to settle which position wins.

UsePosition handles three cases. If no position is stored for the index, I store the computed one with Put and call Automatic, because it was not set by the user. If a stored position exists but is not IsCustom, it gets the fresh geometry through Assign. If it is custom, the stored geometry replaces the incoming one. When KeepArrowStart is set I restore the computed ArrowStart, so the arrow still leaves from the point while the box stays where the user put it.

InternalDraw returns early when there is no parent chart. It draws the item box through DrawRectRotated only when the item is not transparent. It then sets the font, a clear brush, transparent back mode and centred alignment, and writes each line at the centre X. Lines start below the top edge, inset by the pen width when the pen is visible, and each one steps down by the font height. The text is split by hand on ChLineSeparator so that an empty text or a trailing separator still produces a line. A non-zero FAngle goes through RotateLabel3D. Text alignment is reset to 0 at the end.

Tests should check three things: a custom position survives a redraw, KeepArrowStart updates only the arrow start, and a mark with two lines draws two lines.